When I add documents on the Knowledge page, the file chooser opens wherever the program happened to be started from, and I have to browse to my documents folder every time. It should reopen in the folder I last chose documents from, even after a restart, and fall back to my home folder otherwise.

Today the document chooser on the knowledge page never gets a directory, so it opens in the process's working directory. I want to remember the folder of the first selected file when the chooser is accepted and reopen there next time, checking that the kept path is still a directory and using the home folder if not. Keeping it only in memory would lose it at exit. The coordinator already owns a settings defaults store, so the services host interface gets a pair of methods to read and write the folder under a fixed key, and the fake host in the test support gets a simple field for it.

This test file should pin down three things. A fresh harness reports an empty folder. A folder set through one coordinator is read back by a later coordinator built from the same harness, which shows it is really stored and not held by one instance. A mock run (make(true)) keeps its own value and therefore still starts empty.